When two options dialogs are open, the profile menu (save as, rename, delete) in one dialog can act on whatever profile the other dialog picked last, not on the profile this dialog shows. That is because every store works on one process-wide current profile. Each dialog's menu should act only on its own shown profile.

Naming is also off. A profile saved under a typed name is listed under the built-in's name. A renamed profile keeps its old name in the recent list and in the current entry. The typed name should be the display name everywhere the profile is listed.

Right now the TProfileStore constructors default their `current` parameter to CurrentProfile(), the single shared entry. When TfrmOption builds FStore it leaves that argument out, so every dialog's store reads and writes the same object. Another dialog's selection then silently retargets this dialog's SaveProfileAs, RenameUserProfile and DeleteUserProfile. I will drop the default so the compiler makes every caller name the entry it acts on. TfrmOption passes its own FShownProfile, and the process-wide CurrentProfile() is still kept up to date for anyone who reads it. I also drop the CurrentProfile.h include from this header and include ProfileEntry.h, since only the type is needed. Other constructions of TProfileStore elsewhere probably break and need an explicit entry; I still need to look for them.

On names: SaveProfileAs builds the display name from the proposal plus ProfileNameTail, ignoring what was typed. RenameUserProfile updates the name only in userdefined.xml, while recent.xml and FCurrent keep the old one. I will derive the name from the typed file name (its base name plus the tail of the source profile) and set it in both index documents and in FCurrent.ProfileName. The header comments need to say so.

Tests should open two dialogs, let the second pick a different profile, and check that each menu operation in the first leaves userdefined.xml naming its own profile. They should also check that Save As lists the typed name.